Today the fuel plan calculation builds user-facing message boxes itself. On the no-trip-data and overflow paths it fills in a message field with the error title, the exclamation icon and the full wording, including the aircraft's model name. The calculation should only report how it ended, with the end state and the tanks and figures it produced. Choosing and wording what the user sees should belong to the window layer, along with the other window-side texts. That keeps the plan code free of presentation concerns, and the plan can then be tested on its outcomes rather than on its prose.

Right now ComputeFuelPlan ends in two error ways. When tripFuel is 0.0f it sets PlanEnd::NoTripData, writes "--" into the right, left and centre tanks, and builds a Message from NoDataTextStart, the model name and NoDataTextEnd. When an Overflow is caught around ComputeTrappedSteps it sets PlanEnd::Overflow and attaches OverflowText. FrmMain::ShowPlan then simply shows plan.message when there is one. So the plan module owns the Message type, the icon enum and the wording, even though only the window uses them.

The end state already says everything the window needs to know. Its job is to pick the text from plan.end and the model name of inputs.model. I'll drop the message assignments from ComputeFuelPlan. The Message, MessageIcon and the informational builders (OperatingLimitsMessage, AboutMessage, MarginTip, FlightTimeTip) move into the window namespace. The stored-inputs helpers move there too. FrmMain::ShowPlan asks a window-side PlanEndMessage for an optional message and shows it if there is one. I'm not keeping a message field on FuelPlan for the window to fill in later, because that would leave presentation types inside the plan header.

Other code has to follow. Every use of tarnwell::plan::Message and MessageIcon switches to the window namespace: the message box helper and its header, the FrmMain header and presenter type, the simulator command code, and the test support and GUI tests. The comment on the Overflow struct should stop mentioning the "lower value" message. RestoreSettings needs FromPounds pulled in from plan explicitly once its using-namespace points at window. The complete and no-selection paths must still produce no message. PlanEndMessage has to return nothing for those, and that probably needs its own window-side check.

In the fuel plan tests I'll remove every assertion on plan.message. The no-trip-data test keeps pinning PlanEnd::NoTripData and that only the three tanks are written, in order. The overflow fixture keeps pinning PlanEnd::Overflow with empty limit marks, results and tanks. Its comment should describe the calculation as ending in an overflow. The exact error wording should then be tested against the window-side builder instead.